Number formatting and parsing currently read the decimal separator from one process-wide setting that start-up fills from the locale and anything can overwrite. As a result, the output of a calculation depends on hidden state, and the tests have to reset that state around every case so one test does not leak into the next. I want each caller to say which separator it uses when it formats or parses. Reading the locale should just report its separator, without storing it anywhere. This keeps results reproducible and lets different outputs use different separators.

Right now this file keeps a file-static `separator` that starts as '.'. Its value comes only through `SetDecimalSeparator` or `ReadDecimalSeparatorFromLocale`, and `DecimalSeparator` hands it back. `Plain`, `Scientific` and `ParseNumber` read that static directly, so `FormatGeneral`, `FormatFixed`, `FormatDecimals` and `ParseNumber` all behave according to whoever wrote it last. The header even describes it as the user's separator, "read once at start-up". That is a promise the setter does not keep.

The cost shows up in the test file. It needs a `FormatTest` fixture that forces '.' in both `SetUp` and `TearDown`, because the comma case changes global state that every other case depends on. Any code that formats numbers, such as the calculation summaries, inherits the same hidden dependency. Its text changes when something unrelated calls the setter, and there is no way to format one thing with ',' and another with '.' side by side. The separator is really an input to formatting, so I want it to be a parameter.

I could keep the global and add a scoped override, or make it thread-local. Both still leave the dependency invisible at the call site, and tests would still need to manage it. Instead I pass a `char separator` through every public formatting and parsing function and through the `Plain` and `Scientific` helpers, and I delete the static along with its getter and setter. The locale reader becomes a pure query that returns the separator. It still saves the current `LC_NUMERIC` name, switches to the environment's locale, reads `localeconv`, and falls back to '.' when `decimal_point` is missing or not exactly one byte long. It then restores the previous locale, so other libraries see the same process locale as before.

The forwarding has to be complete. `FormatFixed` falls back to `FormatGeneral` when the integer part has more digits than `precision`, and that call must pass the separator along. Otherwise large values would silently switch to a different separator. `FormatGeneral` picks between `Plain` and `Scientific`, and each branch needs the separator too. Non-finite values return "NAN", "INF" or "-INF" before any separator is used, so they should not change whatever is passed. `ParseNumber` takes the separator before the output argument. With ',' it has to reject "12.5", because its rule allows only digits and the given separator before an optional exponent.

Callers have to change along with this. In the calculation code, `G6` gains a separator argument, and `CalcResult` carries a `DecimalSeparator` that `StartSpectralResult` copies from the inputs. The curve-file range lines and the temperature summary lines then format with `result.DecimalSeparator`. The start-up code that used to call `ReadDecimalSeparatorFromLocale` probably now has to hold the returned value and place it in the inputs. Entry parsing and any export writers also still need a look, so that each one passes the separator it means to use.

In the tests I drop the fixture and turn the cases into plain `TEST`s that pass '.' explicitly. The comma test then needs no setup, and it should check "12,5", "1,5E-07", "300" with no separator, "300,000" and "0,3". It should also check that `ParseNumber` accepts "12,5" and rejects "12.5" when given ','. One non-finite case should pass ',' and still expect "INF", which confirms the separator never leaks into those strings.